When a list of reads is admitted and the first entry is queued, a later entry of that list can still fail to build its messages for want of memory. When that happens, its reads come back unprocessed through the output queue, and the connection simply goes on. So the caller gets part of its list handled and part of it quietly returned, with no error. That is inconsistent with what happens when the first entry fails.

A later-entry build failure should end the connection the same way a first-entry failure does. The error state should be `failed`, carrying that entry's kind of message, and nothing more should be accepted. The affected reads should be held and returned once, unprocessed, by the end-of-connection hand-back. The allocation-failure tests must pin this down.

Today queue_reads admits a list, queues its first entry, and then builds the later entries in queue_arriving_entries. If one of them fails to build, its reads' places are spliced from the caller's list into the output queue, and the rest of the list and the connection carry on. The allocation-failure test expects exactly that. It counts "calls_handing_back" when some read of an admitted list comes back unprocessed. The two-list test infers the same thing from fewer reads being sent than were expected. Neither test checks the connection state, because nothing changes there.

The behaviour is wrong in kind. A failing first entry fails the buffer with ConnectionError::failed and a "Failed to construct IPC message…" text. A failing later entry, which fails for the same reason, is swallowed. The fix is to treat it the same way. The error state becomes failed with the entry's text (single-read or batch), admission closes, and the worker ends the connection. The reads of the failed entry and of every entry after it are held unsent and come out through the hand-back. Holding them, rather than splicing them straight out, keeps every read coming back exactly once and in one path. It also keeps all_reads_processed false while they wait, which needs its comment updated. In hand_back_held_reads they go last, after the reads at the server and the queued ones.

One catch is that the later entries are built after the list is taken, inside a noexcept routine, precisely when memory has already run out. Constructing an ErrorState with its message string at that point could itself need memory. So the error values are made in queue_reads before admission, alongside the existing check_read_for_messages pass. There is one for the single-read kind and one for the batch kind, only for kinds the list's later entries actually have, held in a small ArrivalErrors struct and moved in on failure. I drop the logger include the old path no longer needs, and reword ARRIVAL_FAILED_TEXT to say the read is held rather than handed back.

In the client test, whenever a read of an admitted list came back, I wait a bounded time (engine_support::eventually) for the status to become error. I check that the error state is a build failure: code failed and either the per-entry or the batch message. Then I check that num_reads_out is zero and all_reads_processed holds, so nothing can come back twice. The counter becomes calls_ending_connection, and it must still reach at least one for lists that are not alone.

In the two-list test the outcome branches on the buffer's error. With no error, the old path stays. The counts match, the worker sends everything, all reads are processed, and the hand-back returns zero; I also now assert that every expected read was sent. With an error, it must be a build failure. A late queue_reads must return not_accepting, and all_reads_processed must be false before the hand-back. The hand-back must return every read of both lists, since the other list's reads go too, and all_reads_processed must be true after it. The error only counts as ending the connection when this call itself returned queued without throwing.

In both branches every read comes out once and as it was passed in, and a second take_out is empty. The bounds stay: at least one failed call, at least one call ending the connection, and more admitted calls than those ending it.